In the product list and the client list, the grids don't show their content properly. The product grid gets only a small share of the window's height, so few rows are visible. The similar products, composition and pictures panels below it take up space the list should have. Columns are also too narrow for what they hold: a full 13-digit bar code, a long street address or a city like "SÃO JOSÉ DOS CAMPOS" gets clipped. The lists should use most of the window's height, and these columns should show their values whole. A test should keep it that way.

Today Tfrmprod::monta builds dbgridprod through the grade helper and adds it to the left-hand layout with a plain addWidget call, with no stretch factor. The grid therefore competes on equal terms with edtobs and the other panels stacked under it (similar products, composition, pictures), and ends up with only a modest slice of the height. Column widths come from however grade sizes them, which probably goes by header text or a fixed default rather than by the longest value a column holds. So a bar code or a long street name gets elided.

For the height I give the grid a stretch of 3 when it joins the left layout. The panels below keep their own share and the list takes most of the space. A proportional stretch keeps this working when the window is resized, which a fixed minimum height would not. I add a comment explaining the intent. The column widths need a separate fix, probably in the grade helper or in how each list sets up its columns. That still needs a look so that clients and products both get it, and I won't claim where it lands until I've read that code.

Most of the work here is the test, grades_mostram_o_conteudo, which is data-driven over the window name, the grid's object name, a text value and a minimum number of visible rows. For products it expects dbgridprod to show at least 20 rows and a 13-digit bar code whole. For clients it checks dbgridcli with the street and the city, with no row requirement (0), because I'm only asserting width there. The rows sit under the CAD_TEM_PRODUTOS and CAD_TEM_CLIENTES conditionals so builds without those modules still compile.

The test seeds the data with updates to record 1 in produtos and cliente. It builds the window from the janelas() table by name, shows it, activates it, and waits for exposure. It then shrinks the window to the cabe bound, so the check happens at a realistic screen size rather than whatever the form asks for. Visible rows are the viewport height divided by the vertical header's default section size, guarded with qMax against zero. To find the column, I scan the model for a cell whose trimmed text equals the seeded value, so the test doesn't hardcode column indexes that may shift. The required width is the font's horizontalAdvance for the text plus twice the style's PM_FocusFrameHMargin, to allow for cell padding.

Edge cases: the seeded value might not appear if the grid filters or pages its rows, so the test fails with the text itself as the message rather than silently passing. Accented characters in the city are measured with the grid's own font metrics, so the width accounts for them. The short qWait after resizing lets the layout settle before anything is measured. I need the QHeaderView, QStyle and QTableView includes for this.